The test for "this plan needs the neighbourhood engine" (has_focal, has_terrain or has_texture) is written out by hand in several places: the output band count, reprojection selection, engine dispatch in run_prepared, and to_memory's sizing. Adding a new neighbourhood operation means changing every copy, and a missed one puts dispatch and buffer sizing out of step. One shared definition is wanted.

Right now plan_output_bands, uses_reproject_engine and run_prepared each spell out the same three-flag OR. Chain::to_memory in another file repeats it too, to decide the neighbourhood flag when computing the needed byte count. If someone adds a fourth neighbourhood flag and updates only some of these, run_prepared could send a plan to the focal engine while to_memory sizes the buffer with the wrong band count, or reprojection could win when it shouldn't. There is already a named predicate, uses_reproject_engine, so I'll add a matching uses_focal_engine beside it and route every copy through it, keeping the logic exactly the same.

The new function has to be declared in the shared header so to_memory can call it. It is defined after plan_output_bands in this file, so without that earlier declaration the call would not compile. I'll grep for any other place that tests these three flags together. Tests should pin down that each flag alone selects the focal engine and out_bands. They should also check that has_reproject combined with any of these flags still picks focal, and that with none of them set the band count is 1.